A live query built from a calculation that runs several reads only refreshes when the last table it read changes. The cash summary (resumenCaja) reads more than one table, and writes to the earlier ones never reach subscribers, so the summary goes stale. A live query should be pushed again whenever any table it read during its run changes, not just the last one.

In ConsultasVivas::correr, a calculated query gets a LectorVivo lambda that forwards each read to m_bd.leerSoloLectura and passes &lee as the output set of tables read. Each call probably resets or overwrites that set rather than adding to it, so after several reads lee holds only the tables from the final one. The subscription is then keyed to that last table. Writes to cajas_locales, read earlier by resumenCaja, therefore trigger nothing. I could change leerSoloLectura to append instead, but other callers may rely on it reporting exactly one statement's tables. So I keep that contract. Each read gets a fresh local set, and I merge it into lee with unite. Duplicates across reads collapse naturally in the QSet.

The existing test opens a cash box with 5000 and waits for a pushed "consulta" event whose first row has fondo 5000. I'll factor that wait into a helper that takes the expected fondo. Then I run a direct UPDATE on cajas_locales setting apertura_monto to '7000' and expect a push with fondo 7000. That pins down that an earlier-read table also drives updates.